The tests that need a scratch file on the host each build its name by hand as "/tmp/kivo_<tag>_" plus the process id. Under Wine that id probably does not tell runs apart, so parallel or repeated runs can clash. Every test should get a distinct host temp name, made the same way.

Today this bind-script test builds its stem from "/tmp/kivo_bind_script_" and GetCurrentProcessId(), then derives the .db and .kvx paths and deletes stale copies through Dos(). Several other Wine tests, and the dbtest SqliteFile helper with its own ProcessId(), repeat the same pattern. The process id seen inside Wine is Wine's own, probably small and reused across runs, so two test runs on one host can land on the same file. The fixed "/tmp" also ignores any other temp location the host may use.

Rather than patch each test, I want one shared helper under tests/common that takes the tag and returns a host path. That lets me drop dbtest::ProcessId along with its platform includes. Callers keep adding their own suffixes (".db", ".kvx") and their own "Z:" or Dos() conversion, so the name must stay an absolute Unix-style host path. The ADO test's "C:\" directory is a Windows path, and it still needs a look to decide whether it should change too. A test should check that two names made for the same tag differ across processes and that the Z: form still opens.